Batch tracking still does its setup on every call. Each call works out again, from the lattice's line, what it needs for every position, and it allocates its coefficient table again. That is wasted work for aperture scans, which make many short calls. Those scans also still track their trial particles one at a time instead of through the batch path. When a beam is tracked on several threads, it is cut into consecutive batches. If the beam is ordered by amplitude, some batches lose their particles early and finish quickly while others run the full length, so the threads end up unevenly loaded.

I want the per-lattice setup done once and shared by all calls and threads. The aperture scans should use batch tracking. Whole-beam tracking should balance its load across threads. No result may change with the thread count or with how the rows are grouped.

Right now `CppCorvane::track_particle_batch` calls `make_plan(line_items)` on every call. That walks every line item and records each position's element, its `loc` pointer, the element's first factor row (found through an `unordered_map` of first rows), the direction, and whether the aperture is the unit circle. It then allocates a `coef` vector of `plan.rows * BATCH_LANES` doubles. The per-particle aperture scans never reach this code because they call `track_particle_turns` directly. If they moved to the batch path as things stand, every trial would pay for the map, the plan vectors and the table, which is the same waste in a new place.

My fix is to move the plan into an object built once from the lattice. `BatchTracker` will hold a reference to the `CppCorvane` plus the `Plan`, and its `track` method will carry the current body almost unchanged, reading `length`, `linked_line` and `stat` through the reference. `track_particle_batch` keeps its signature and simply builds a tracker and calls `track`, so existing callers still work. The plan stores raw element and `loc` pointers, so a tracker is only valid while the line, elements and apertures stay as they were, and the header has to say so. I considered caching the plan inside the lattice instead, but that would need invalidation and locking on a class that tracking only reads. A separate read-only object that the caller creates around a run is simpler, and one instance can serve all threads.

The coefficient table is the one piece that gets written during tracking, so it cannot sit in the shared plan. I will make it a `thread_local` vector that only ever grows: it is resized when `plan.rows * BATCH_LANES` exceeds its size, and otherwise reused. After warm-up, repeated short calls on a thread then allocate nothing. This has to stay correct when one thread uses trackers of different sizes one after another. I believe it does, because the run probably writes the rows it reads first, though I should confirm that no leftover values from a larger plan are ever read.

For the beam, `track_beam` deals row i to batch i mod B. It starts from `full`, the number of batches needed to fill the lanes, rounds that up to a multiple of the team size, and caps it at n. Each parallel iteration copies its strided rows into a stack buffer of `9 * BATCH_LANES` doubles, tracks them, and copies them back. I have to be sure a batch never holds more than `BATCH_LANES` rows. When B ≥ `full`, a batch holds at most ceil(n/B) ≤ `BATCH_LANES` rows, and when B = n each batch holds one row. A thread count below 1 is treated as 1, and n = 0 returns at once.

The Python `track` drops its contiguous slicing and calls `track_beam`. The old lambda called `interrupt::check()` per batch, so I need to confirm that stopping stays prompt through the parallel loop and the turn-mask check in `track`. `MA_side`, `track_trials` and the off-DA trial will take a tracker, built once per scan, instead of the lattice, and the LMA loop will build that tracker from the lattice it takes. The benchmark should call `track_beam` so that it measures the same path as Python.

Tests should pin down that every row from `track_beam` is bitwise equal to what `track_particle_turns` gives for that row. They should vary the thread count and use n below the thread count, n not a multiple of `BATCH_LANES`, and rows that arrive lost or NaN. Momentum-aperture and off-DA results should be unchanged. One tracker reused across calls, and two trackers of different plan sizes on the same thread, should give the same output as fresh calls.